The Passwords tab lays out its panel, but nothing behind it works yet. Its tile list shows no folders or password records. Its fields are not tied to the password table. Its toolbar buttons (add, save, delete, undo, icon, priority, next, sort, back to folders) do nothing. Records are not stamped or filed into a folder when they are posted. The tab should browse, edit and save password entries the same way the Bookmarks tab now handles web addresses, so that users can keep their passwords in folders, groups and priorities.

Right now PasswordsTab only builds its widgets. buildPanel creates the edits, combos and buttons, and LayoutPasswordsTab positions them. Nothing connects them to tables.ClientDataSet3. The tile list stays empty, typing into Edit9 through Edit16 changes no record, and the toolbar buttons have no handlers. The Bookmarks tab is getting its wiring through an attach step built on the shared RecordBrowser, FieldBinding and RecordEditor. I want the Passwords tab to take the same route.

I'll give PasswordsTab an attach(tables, state, globals, prompter) that keeps pointers to the tables, state and globals and builds a RecordTileShape for passwords. The shape uses ParentFolder as the parent field, URLPassName as the caption, URLPassLoct as the detail and home sort key, and PassIconLoct as the icon. The folder kinds are "ACDP" and the folder picture is "Password". I'm setting trimCaptions to true, which the bookmark shape leaves off. The browser gets the folder table ClientDataSet13, the group table ClientDataSet8, CMBPRIORTY2 as its priority box and LISTPASFLDR as its folder chooser. TPSortBtn opens the sort menu, and TPFoldrBtn returns to folders. The older entry points (LoadPasswordFolderTiles, the group, priority and search loaders, and TileList3ItemClick) become thin forwards to the browser, so existing callers keep their names. Sharing RecordBrowser means the sort modes, the folder walk and the update batching live in one place instead of a second copy here.

The FieldBinding covers the plain fields: company, name, location, description, group, priority, user ID, memo and both search words. Label48 displays LastUpdated and Edit31 displays ID. Unlike the bookmarks tab, priority can go through the binding directly, since no other box drives it here. The password text in Edit14 stays out of the binding because what is stored is not what is typed. The before-post rule writes Password from passwordScrambler().ConvertPassword(Edit14->text()). The ID edit's textChanged signal calls ShowPassword, which presumably fills Edit14 back in when the record changes. ShowPassword still needs a look to confirm that.

ClientDataSet3BeforePost does nothing while state_->records.SKIP_FLG is set, so bulk loads and imports are left alone. Otherwise it copies Group and Priority from their combos only when a combo has an entry selected, and it writes the converted password. If PassIconLoct is empty, it falls back to globals_->ICONURL_FILE. It files the record through SetRecordFolder, using chosenFolder(*LISTPASFLDR), the ParentFolder field, "ACDP" and folderSeparator. Then it stamps LastUpdated with records.now().

Some edge cases need handling. Edit31Change can fire before attach runs, so it has to check for a null state_. parentFolderList and RunBrowser are std::function hooks that might be unset, so each call checks first, with an empty list as the fallback for parentFolderList. Pages open only when RUNBRWSR_FLG is set. The RecordEditor gets CompanyName for the delete prompt and the picture filter for the icon button. After an append, focus moves to Edit9. After a delete, the browser returns to folders. Whoever creates the tab will have to call attach. I expect that to be the main window, next to the bookmarks tab's attach, but I still need to check that.

Tests should cover the before-post rule. When SKIP_FLG is set, nothing changes. When a combo has no selection, Group and Priority keep their values. An empty icon becomes ICONURL_FILE and an existing icon stays. The Password field holds ConvertPassword of Edit14 rather than the raw text. LastUpdated matches the injected clock, and the record lands in the chosen folder. Tests should also check that ShowPassword runs on an ID change only when SKIP_FLG is clear, and that loading folder tiles lists only folders of kinds A, C, D and P.